The fuzz harnesses carry a separate replay mode, where checks throw instead of abort and the libFuzzer entries are compiled out so a test can call the harnesses directly. That mode should go: each harness should build one way only, with a failed check always printing its message and aborting, which keeps the harness code simpler.

Today the shared fuzz header includes stdexcept only for the replay mode. Under YVN_FUZZ_REPLAY it defines a CheckFailed exception and makes FUZZ_FAIL throw it. Otherwise FUZZ_FAIL prints the text to stderr and calls std::abort. Each harness also wraps its LLVMFuzzerTestOneInput in #ifndef YVN_FUZZ_REPLAY so a replay test can link several harnesses and call fuzz::Chunk, fuzz::Doc and the others directly. Having two builds means two failure paths to keep in line, so I am reducing FUZZ_FAIL to the print-and-abort form. CheckFailed and the stdexcept include go, and the comment above the entry points changes to match.

Every harness then has to drop its guard around the libFuzzer entry. I can do that for Chunk, PackBits and Psd. The Doc harness is being rewritten around NativeReader anyway, so it needs the same treatment. Whatever replay test or build rule defined YVN_FUZZ_REPLAY probably has to be removed too, since several harnesses linked together would now clash on the entry symbol. That still needs a look. After the change, a check that fails should still print its text and abort in every harness.